The mod-combining helpers and the other tool code currently sit in the global namespace. They share it with the catalogue types (AppState, KestrelMod) and with the core utilities (KestrelError, pathExists, RemoveFolderTree, exceptionText). The project is moving to namespaces per layer: core, catalogue and tools. This file needs to follow so that the names stop colliding and each layer's dependencies are explicit. The behaviour must stay exactly the same: the same name checks, the same merge-and-pack steps, the same error messages and the same cleanup. Only where the code lives and how it refers to other layers should change.

Today this file defines MoveTree, combinedModName, checkCombinedNameFree and CombineMods at global scope. It refers to AppState, KestrelMod, KestrelError, pathExists, exceptionText and RemoveFolderTree without qualification, which only works because they are global too. CombineMods merges the first mod's folder into the second with MoveTree and renames the result to the combined name. It then packs that folder through ConvertMod and removes the merged folder, the first folder and, if the second mod was a package, its unpacked folder. A failure after the merge throws KestrelError with text that says where the merged files are kept.

The need is structural. Sibling code is being wrapped into core, catalogue and tools namespaces. The header for these functions now declares them inside tools and takes catalogue::AppState and catalogue::KestrelMod. So the definitions here must sit in the same namespace with matching signatures, or they would define new global overloads and the linker would miss the tools:: declarations. I'll wrap the whole body, from MoveTree to the end, in namespace tools.

I could add using-declarations or a using namespace for core and catalogue at the top of the file, and then every call site could stay as it is. I'd rather qualify each cross-layer name: core::KestrelError, core::pathExists, core::exceptionText, core::RemoveFolderTree, catalogue::AppState and catalogue::KestrelMod. The sibling tool files do this, and it keeps the layering visible where each name is used. Names from the same layer stay unqualified inside tools: ConvertMod, ModPacker, MoveTree and the local stem helper. ConvertMod is now defined in tools in its sibling file, so that lookup still resolves. ModPacker probably lives in tools too, but I should confirm that, along with where stem is declared.

Edge cases come down to lookup. An unqualified call that used to find a global function might now find nothing, or something else, if an overload with the same name exists in tools. I also need to check that the parameter types of checkCombinedNameFree and CombineMods match the header exactly, so nothing ends up as a stray global definition. The error strings and the order of removals must stay byte-for-byte the same. I am not re-indenting the throw continuation lines, nor changing the messages.

Beyond this file, the header and the other tool sources move in the same way, and every caller of CombineMods or checkCombinedNameFree outside tools has to qualify them. Tests should still pass unchanged apart from the namespace. Combining two folder mods yields "first + second.vpk" and removes both sources. A combined name that is already taken throws before anything moves. A pack failure leaves the merged folder and reports its path in the message. The test should reach the functions through tools:: so it pins down the new namespace.